Several of the dialog test sources, and the mood dialog code they exercise, do not match the project's automatic formatting style. Some one-line helper bodies run past the column limit. Trailing comments after the `Type(...)` calls are padded to a wider alignment than the formatter produces. Some short bodies that fit on one line are split across three. Running the formatter over the tree therefore rewrites these files and mixes layout churn into unrelated work. I want these files to already be in the form the formatter produces, with no change to behaviour or to what the tests check.

In the mood and side-effect dialog tests, the fixtures each define a `Edit(QWidget*, int)` helper as a single line. The mood version returns `Ctl<QLineEdit>(d, IDC_MOOD_EDIT_FIRST + row)` and the side-effect version uses `IDC_SE_EDIT_FIRST + row`. With the four-space class indent, each of those lines probably runs past the column limit the formatter enforces. The nearby `Slider` helper in the mood fixture is already written as a three-line body, so splitting `Edit` the same way matches both the formatter and the local style.

The trailing comments on the `Type(Edit(...), ...)` calls are hand-aligned to a column further right than needed. The comments are "the slider stands: 4", "slider at 0: the typed 7", "typed values know no limit", "digits only: 2" and the side-effect ones. The formatter aligns a run of consecutive trailing comments to the shortest column that fits the longest statement, with two spaces of padding. So the mood block moves left by a few columns. The side-effect block is trickier. The `kItching` line is broken from its neighbours by the `Drag(Slider(&dlg, kTired), 3)` line, which has no comment. That makes it its own run with just two spaces before the `//`. The three lines after `Drag` form a separate run aligned after the `kVomiting` call.

The same pass touches related files. In the mood dialog source, the `m_rows.Add(...)` call inside the constructor's row loop is too long and wraps its final `true` argument. `CGRVDlgMood::OnShowWindow` collapses to one line, like `OnHScroll` right below it. In the detail-list tests, `Pick` joins onto one line. One `QStringList` continuation line loses a stray space of indent. One `EXPECT_EQ` is rebroken so the long SQL string sits on its own line, and another puts both list entries on one continuation line. I am not hand-styling any of this. I take whatever the formatter emits, so the next run is a no-op.

The alternative would be to relax the formatter's column limit or disable comment alignment so the existing layout stands. That would push the inconsistency into every other file instead. Wrapping these lines in format-off guards would be equally poor: nothing here is tabular data that needs protecting. Adopting the formatter's output is the smallest, least surprising move.

There is no behavioural edge case. Every token, string literal, control ID and expected value stays the same. This includes the `QStringList(8, "0")` expectation, the `"-2x"` and `"abc"` inputs, and the SQL text. Only whitespace and line breaks move. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should report no differences afterwards.